Once the rich view defers moving controls that a scroll left out of sight, focusing the first input and placing the arrow marker read a control's screen position that may be stale. They should always use where the control really stands in the text.

FocusFirstInput walks the focusable controls and compares their mapToGlobal tops and heights to pick one. PlaceArrowMarker uses mapToGlobal on the control, or on its frame panel, to place the marker. The rich view is being changed so that, after a scroll or a new layout, controls out of sight keep their old geometry until queued events run. During that gap these global positions would be wrong, so the wrong input could be picked and the marker could land in the wrong spot.

I could call placeAllControls before each of these, but that moves every control a scroll left out of sight. The view will also offer bringControlToPlace for one control, which does nothing when the control is already in place. So I look up the view with TTDXNamedObject::FindRichView and bring just that control into place before reading its geometry. A control not inside a rich view is left alone. A test should check that a control scrolled out of sight still gives the correct position in both places.